The xlsx reader misses damage in a sheet saved without compression. If a digit in a stored sheet is changed, the number is read and accepted as valid, when it should be reported as Damaged. A deflated part gets caught because its compressed stream breaks. A stored part has only its CRC to show the damage, and that check never runs. The test helpers also cannot build a stored zip, so this case cannot be tested yet.

Today the test helper writes every zip part through AddPart with Z_DEFLATED at Z_DEFAULT_COMPRESSION. That means no test can produce a stored xlsx. The reader also stops early. StreamXml returns false when it reaches EndDocument, and ReadSheet returns as soon as the sheetData element closes. Neither reads the part to its end, so the CRC check at the part's end probably never runs. For deflated data that hardly matters, because a changed byte usually breaks the inflate. For stored data, a digit changed from 13800138000 to 13800138001 is still well-formed XML, and nothing notices.

My fix is to keep reading to the part's end instead of exiting early. After EndDocument, StreamXml marks itself done and returns true, and later pieces are then just consumed. ReadSheet stops treating the end of sheetData as finished. It reads the merged ranges and page setup after it, which it ignores, but which are needed to reach the CRC. On the helper side, AddPart and WriteZip take a stored flag, defaulting to false, which sets method and level to 0. The existing declaration of WriteZip and the ZipBytes helper pass it through. The test should build the customers workbook stored, change one digit in its bytes, and expect WorkbookFault::Damaged. The other reader functions probably need the same check that they read to the end.